The day printout covers holidays, name days, sun and moon, trading Sundays, working time, day length and day of year, but it says nothing about school breaks. Users planning around children's schedules have to look up winter and holiday breaks somewhere else. The printout should say when a date falls inside a nationwide school break, such as the Christmas break, and name that break.

PrintDayLines builds an ordered list of key/value pairs. It ends with "day-length" and "day-of-year", and a test pins the exact key order, so existing consumers can rely on it. I'll add one more entry, "school", at the very end. That keeps every earlier key in place, so the ordering test only needs "school" appended. Its value comes from a nationwide school-break lookup in a new school_year header, taking the encoded date and returning the break's name, or an empty string when the date is not in a break. I'm keeping the key even when the value is empty rather than dropping it. That matches how "day-length" is allowed to be empty and keeps the key list stable.

The test should check a date inside the break and a date just before it. 22 December 2025 should read "zimowa przerwa świąteczna" and 19 December 2025 should be empty, which checks the start edge. The Polish break name has to come through the output unchanged, so that text needs an exact match. I still need to check how the lookup handles the break's end and regional winter holidays, since only nationwide breaks are in scope.